Firmware updates fail quietly, or carry on when they should stop. A BIRD file given on the command line that is missing, is a directory or cannot be read only yields "Failed to load bird file", with no file named and no reason. A damaged image can lose blocks without a word, and the module is still rebooted into whatever arrived. If the module never comes back after its loader starts, the firmware transfer runs anyway. A failed serial-number insertion or a lost update record says nothing. Server queries can stall with no sign of progress. Every failure should name its cause, and the update should stop before the module is harmed.

Today `Update_Firmware` is one long chain in which `err` flows through every stage from the connection on. `load_bird` failures all collapse into one generic message. A file with serial offsets that `ReplaceSerialNumber` rejects only writes to the debug log before returning false. `reconnect_after_loader` makes up to `kReconnectTries` attempts spaced by `kReconnectPauseMs`, but nothing checks its result. If the module is not found again, `_transfer_firmware` still runs against a disconnected `Module`. `RecordTransfer` ignores whether `settings.Save()` worked and returns without a word when `AddDevice` throws. `ChooseBuild` calls `QueryBuild` straight, so the display shows nothing while the server is slow.

The way `err` threads through the flow is what hides these faults: each stage guards on `err == aErrNone`, and not every stage reports a failure of its own. I want to break the flow into steps that each show their own message and return false: `LoadUpdateImage`, `Personalise`, `ConnectTarget` and `AwaitRestartedLoader`. `Update_Firmware` then reads as a straight sequence with one small `failed` lambda that keeps the existing debug log line. Because of this, `ConnectThroughRouter` no longer needs its `aErr*` out-parameter. It should return false when `connectThroughLinkModule` fails, where today it returns true with the error tucked away. `RecordTransfer` stops being static so it can use `display_`.

For a file named on the command line, I check it in `load_bird` with `stat` and `access` before building the `BirdFile`. That lets me say "does not exist", "is a directory", "is not a regular file" or "cannot be read (…)". I throw a dedicated exception derived from `std::runtime_error`, so existing catchers still work while `LoadUpdateImage` can print the path and reason. After loading, the image's `Defect()` must be empty or the update stops before any connection is made. `StoredFileLoads` applies the same test, so `ChooseBuild` never chooses a damaged stored build. The download side checks the same way before a file enters the store.

For the restart I use a deadline instead of a count: `kLoaderReturnMs`, measured from when the loader was sent, not from when the link dropped. That keeps the total wait bounded no matter how long the drop took. The connection helpers (`_disableEther`, connect-by-serial, waiting for the link drop, reconnecting after a restart) go into a shared connection unit. The transfer helpers probably move beside them, taking the serial so their messages can name the module. The router path still skips the wait, because the router's link stays up. If a direct link does not drop within `kLoaderDropWaitMs`, the module is used as it is, which matches today's behaviour. The reconnect must make at least one try even if the deadline has already passed.

Server calls in `ChooseBuild` go through the shared spinner helper with the `kServerWaitLabel` text, as on the download side. That way a slow server looks busy instead of hung. The header needs the new private steps and the changed signatures. Callers of `ConnectThroughRouter` need a look, though this file is probably the only one.

Tests should pin down these cases. A missing path, a directory and an unreadable file each produce their own reason in the message. A defective image is refused before any connection is made. A module that never returns yields "did not come back after its loader started" and no firmware transfer. A failed settings save reports the settings path. A defective stored build is not chosen.